The same "run this, and show any error to the user" try/catch block is copied into many handlers: library opening and restore, table cell edits, Access conversion, registry writes, and the control handler guard. The copies can drift apart. I want one shared behaviour for catching a handler's error and showing it, used everywhere, with no visible change for users.

In this file, openChosenLibrary and restoreLibraryInto each wrap a single data-module call in a try/catch on std::exception. The catch turns e.what() into a QString with fromUtf8 and passes it to messages().error. openChosenLibrary then still calls state.notify() and window.redraw(3), whether the call failed or not. HandlerGuard::run already does the same thing more completely. It returns a bool, and it runs an optional callback before showing the message. So I'm moving that logic into store, next to messages(), as showErrors(handler, beforeShowing). Store code can't depend on app::controls, which is why I'm not reusing HandlerGuard here.

Both call sites here become one-liners and can ignore the return value. It matters that notify and redraw still run after a failure, as they do today. Other callers use the return value: setData and HandlerGuard::run return it, while convertAccessLibrary ignores it and captures the converted path into a local. A test should check three things. A throwing handler produces exactly one error message with the exception text and returns false. beforeShowing runs before the message. A handler that succeeds shows nothing and returns true.